The libvlc instance still checks every libvlc warning against a fixed list of message texts to record when a late picture was dropped. Nothing needs that timestamp any more, because the clip renderer no longer positions paused players by letting them play and then stop. The check should go, so that logging only filters by level and prints, with no dependence on libvlc's exact wording.

Today `VLCInstance::logCallback` runs on libvlc's threads. For any message at `LIBVLC_WARNING` or above, it `strncmp`s the format against three texts in `kLatePictures`. On a match it stores `steadyMs()` in the atomic `m_latePictureMs`. `msSinceLatePicture()` turns that into an age, or -1 if no late picture has been seen. The only reader I know of is `VLCSourceRenderer::msSinceLatePicture()`, which fed the renderer's landing logic: the lead, stall and repeat constants, and the rest watch. That logic is being removed along with `msSinceTimeReport`, `setMute` and `takeSnapshot`, so the detection has no user left. I could keep it for diagnostics, but it is a fragile match against libvlc's wording. It adds up to three string comparisons to each warning, so I'd rather remove it than keep dead code alive.

I'm removing `steadyMs`, `kLatePictures`, `tellsOfLatePicture`, `msSinceLatePicture`, and the `<chrono>` and `<cstring>` includes, which nothing else here uses. `logCallback` keeps its level check against `m_printedLevel` and its formatting into the 1024-byte buffer. The header still needs a look: the `msSinceLatePicture` declaration and the `m_latePictureMs` member should go, and probably the `<atomic>` include if nothing else uses it. The renderer's wrapper and its comment go too. I should search the tree for any leftover caller, tests included.

A test should pin down that libvlc messages at or above the configured level are still printed, and that lower ones are still dropped. Beyond that, the build passing with no remaining references to the removed functions is the main check.